In the outgoing-check (saída conferência) window, the print-pendencies action does not print anything. It only tells the operator that printing is not available in this version. What I want is for it to produce the pendency report with a preview. The report should list the volume being checked and the products still pending, exactly as the screen currently shows them, filter included. When the warehouse has enabled the saiExibirEstoquePendenciaConferencia parameter, the report should also show where those products are stocked. Operators need this printout to go and collect what is missing.

Today ImprimirPendencias only shows an informational prompt, and the check stays open. The base window now has a way to hand data sets to the report project under connection names. Each connection is read as it stands at print time, and the print request carries those connections and the window itself to the engine. So this window has to register its data sets during setup. The volume and product data sets already exist in CriarDataSets. What is missing is a data set for the stock of the pending products: a product code, the address name and mask, lot, expiry date, and lot quantity. I am creating it as cdsEstoque and adding a member for it in the header.

I am registering the connections once, in CriarDataSets, and not each time I print. The connection map holds pointers, so registering once is enough, and the report sees the filtered pending rows without any copying. The address shown on the report should be formatted the same way as elsewhere. For that I use a calculated Endereco field built with TEndereco::FormatarEndereco from the name and the mask, which means including its header. The expiry date gets a short dd/MM/yy display format.

When the parameter is off, the stock data set still has to exist, but empty, so the report's stock band prints nothing instead of failing on a closed set. That is why ImprimirPendencias closes cdsEstoque first and then either loads the volume's stock listing or creates an empty set. A test should check three things. With the parameter on, the stock rows appear with formatted addresses. With it off, the stock section is empty. The product section respects the screen filter.